The CLI's carve command and the other scanning commands each print their own, slightly different progress and message output to stderr. Carve shows tenths of a percent but no status text. The other commands show whole percents with a status line and redraw on every position update. The message printing is also duplicated. Progress and messages on stderr should look and behave the same across commands, and be maintained in one place.

Right now this file has its own StderrMessages, which prefixes every message with "brantlow-cli: ", and its own CarveProgress. CarveProgress computes a per-mille value, skips redraws when it hasn't changed, and prints "carving N.N%". Another command file has a separate StderrProgress that prints whole percents with a 60-column status line and redraws on every position call. It also has a StderrMessages that drops kScanDoneText. These copies have drifted apart. I'll move one StderrProgress and one StderrMessages into the shared cli header and source. I'll merge the best parts: per-mille with a lastPermille_ guard, the status line, position clamped to hi_ so it never goes over 100%, and the kScanDoneText filter.

Carve then just uses StderrProgress with the same terminal and --quiet check, and still calls done() after scanVolume. Two behaviour changes come with this. Carve's line loses the "carving" label, and carve's messages now hide kScanDoneText. A test should check that the per-mille output is throttled, that positions past the high mark clamp to 100.0%, that nothing prints when the sink is off, and that the scan-done text is suppressed.